The test harness's render helper only pushes blocks through processBlock. Tests that need to change a parameter between blocks, or read meters or the block right after it is processed, end up copying the block loop themselves. Render should support this, so those tests can go back to using it.

Today render copies the input into an output buffer, then walks it in blockSize chunks. For each chunk it makes a view over the output, slices the MIDI into block-relative positions, and calls processBlock. There is no point where a caller can step in. That is why the voice-pipeline test, the reverb-tail automation test and the MIDI edge-case timeline each have their own copy of the loop, each with small differences. One uses a fixed blockSize for the view where render uses the real remainder.

I am adding an optional hooks argument holding two std::function callbacks. One runs before each block with the block index. The other runs after it with the index and the processed block view. The argument defaults to empty, so existing callers are unaffected. Each callback is called only if it is set. I am not using an inheritance-based observer because lambdas that capture the test's locals are simpler. The index counts blocks, so a before-hook can rebuild the start sample as index times blockSize. The final short block is passed with its real length.

Once this is in place, those three tests move onto render. The no-notes check can then assert the per-block input and output meters. That makes the separate white-noise sibilance test redundant.